The score history tests build their test definition fixtures (maximum and passing score fields) by calling the text encoder they rely on. If the encoder produces wrong bytes, the fixtures change with it and the tests still pass. The fixtures should hold bytes that do not depend on the encoder.

Right now writeRun fills the MaximumScore and PassingScore fields of test.dat by dereferencing Codec.encodeWithShift(maximum, 4) and Codec.encodeWithShift(passing, 7). The score history reader decodes those fields through the same codec. So a mistake in the encoder, such as a wrong marker or a dropped repeated pair, goes both ways and is never caught here. The codec test now pins exact bytes worked out by hand, and the data-file tests are moving away from the encoder for their fixtures. The score history test should do the same.

I'll call test::encodedByHand from launcher_folder.h, as the test_files tests do, rather than writing byte strings inline for every score. That keeps writeRun generic over any score text and shift. It also drops the unchecked dereference of the encoder's result. The shifts stay 4 and 7, so the fixture layout does not change. The existing score history assertions should keep passing unchanged. If they do, that shows the reader agrees with bytes built independently of the encoder. How encodedByHand handles characters outside the plain range probably deserves a quick look, but the scores here are plain digit strings.